Reading the metric and the small numeric columns (the ones capped at 65535) of a BGP table line costs more than it should. Every field first measures its token and then hands it to the general decimal reader, even though nearly every value is just a short run of plain digits. I want the common case of plain digits followed by a blank or the end of the line to be read in a single pass. Signs, stray characters and very long numbers must still be accepted, rejected and reported exactly as they are today.

Today, parseMetric and parseSmallNumber both find the start of the field and skip blanks. They call tokenEnd to get the token length, then pass that bounded token to readWholeDecimal with a maximum of ~0ull or 65535. On failure they quote the token in the reason message. So each field is walked twice: once to find its end and once to convert it. The general reader probably also handles signs and other forms that almost never appear in these columns. This follows the same idea as readPlainDotted and the plain-digit path reading nearby, which take the common shape quickly and leave the rest to the general code.

I'll add a small reader that starts at the token and is bounded only by the end of the line. It accumulates digits and stops at the first non-digit or after 19 digits. Nineteen digits cannot overflow 64 bits, so the sum needs no overflow checks. It succeeds only if at least one digit was read, the stop is at the end of the line or on a blank, and the sum does not exceed the maximum. Anything else returns false and leaves the value untouched.

In both callers, tokenEnd and readWholeDecimal now run only when the fast read fails. The error message, with its quoted token, is built exactly as before. I considered putting the fast path inside readWholeDecimal, but the gain comes from skipping tokenEnd as well, so the check has to come before the token is measured. Edge cases: a twentieth digit stops the loop on a digit, so the fast read fails and the full reader decides overflow as it does now. A value just over 65535 also falls through and gets the usual rejection. An empty field, where start sits at the line end, reads no digits and falls through too. Whether isBlank covers exactly the characters that tokenEnd treats as separators still needs a look. If it covers fewer, the only effect is a fallback, which is harmless.

Tests should cover plain values at and just above each maximum. They should also cover a digit run ending in another character, such as "12x", which must fail with the same quoted token as before. Add a 20-digit number and a field that ends the line.